When a data file commits a long write in slices, the point where a slice commits is fixed by the format's own limits. It commits after 1024 freed entries, or near the free list's full length of kMaxTableBlocks entries. The conversion's route choice and the compaction passes plan against that same full length. So a test file of a few hundred blocks never takes the sliced, through-temporary-file or multi-pass compaction paths, and the fault sweeps cannot reach them without huge samples. I want the owner of a file to be able to set smaller thresholds for these paths. The format's real limits must stay the ceiling.

Today DataFile::SetSliceCommits takes only a bool. CommitSliceIfDue decides a slice is due from two static constants, kSliceFreedEntries (1024) and kSliceMargin (64), checked against kMaxTableBlocks. The same kSliceMargin also drives the check near the file's 32768 blocks. TableBuffer::ShrinkInSlices steps by kSliceFreedEntries. EstimateStepDown and ConversionFile::PlanPass compare against kMaxTableBlocks directly. None of these can be moved, so only a file near the real limits exercises these code paths.

I'll add a small struct, SliceLimits, declared next to the descriptor constants. It holds the free-list length to plan against (default kMaxTableBlocks), the freed-per-slice count (default 1024) and the margin (default 64). SetSliceCommits gets a second parameter with a default value, so existing callers keep their behaviour unchanged. DataFile stores the struct and exposes it through SliceCommitLimits().

The two static constants go away. The file-size check gets its own constant, kSliceFileMargin (64). The 32768-block file limit is a separate concern from the free list, and tests don't need to shrink it. Keeping it fixed means shrinking the free-list thresholds can't change the behaviour near end of file.

I considered a global test hook or a compile-time switch instead. A value passed through the API is better: it lets ChooseConversionRoute, EstimateStepDown, the converter and ConversionFile all plan against the same numbers the file commits by. If they disagreed, the route estimate would say "fits one commit" while the slices fire early, or the reverse. So those functions gain a SliceLimits parameter, and ConversionFile gets a FreeListCapacity() helper.

There are two edge cases. First, every consumer must clamp the free-list length with min(freeListEntries, kMaxTableBlocks), so a caller can never raise what the format accepts. Second, ShrinkInSlices divides the work by freedPerSlice, so a zero there would loop forever; I'll take max(1, freedPerSlice).

Other places need checking. Every caller of the functions whose signatures change needs updating, probably including RunConverter. The test support needs a sample carrying its own limits.

For tests, I want a list-heavy sample with a free list of about 200 entries, slices of 64 and a margin of 16. The route choice with those limits must pick the temporary-file path. The step-down must take at least three commits and the compaction at least two passes. The converted bytes must still match the reference under the fault sweep. The default-limit samples should keep their current routes.